Sorting a large result set by name is slower than it needs to be. When the page is ordered by name, every matched file name is lowercased through the general UTF-8 path, and each name gets its own temporary string, even though almost all names are plain ASCII. Name sorting over every file should be cheaper while giving exactly the same order as now. A benchmark case for name-ascending over all files is wanted.

In `select_page`, the name-sort branch builds one arena string and a list of (offset, length) spans. For each match it calls `scanner::lower_utf8(index.file_name(f))` and then appends the result to the arena. That is a separate allocation per file and the full UTF-8 lowering even for pure-ASCII names. `FileFacts::lower_name` already has an ASCII fast path: it copies the name, folds A–Z, and only falls back to `lower_utf8` if it sees a byte at or above 0x80. But that logic is written inline, so the sort path can't reuse it. I'll move it into one helper that appends the lowered name straight onto an output string. When it hits a non-ASCII byte, it truncates back to where it started and appends `lower_utf8(name)` instead. That way the result is identical to the scanner's lowering, and both `lower_name` and the arena loop can use it with no temporaries for ASCII names.

Spans must now be recorded from the arena size before and after appending, since the lowered length is no longer a separate string. The truncate-on-fallback matters here because the arena already holds earlier names, so it has to resize back to `start` and not clear. Edge cases are empty names, names whose first byte is non-ASCII, and names with non-ASCII bytes late in the name. A test should check that the name-sorted order of mixed ASCII and UTF-8 names is unchanged. I'm also adding a "no rules, name-asc" benchmark case so this path is measured over every file.